A plain select through an index is slower than it needs to be. Today every row an ordered index stream returns is decoded into a full row of values before the filter sees it. That happens even when the row's stored values are a flat map of scalars that the filter could be checked against directly, and even when the row is then thrown away or only passed through to be written out again. We want selects without a column projection to keep such rows in their stored form until someone actually needs the decoded values. Results must stay exactly the same as the decoded path gives.

Right now `select_rows` plans access and opens a stream. When the stream already comes in the query's order, it calls `stream_window`, which fills a `std::vector<Row>` by `take_rows`. It pulls at most `kMostTaken` rows per round and no more than the window still wants. It drops rows the `QueryMatcher` refuses with `remove_if`, stops once `offset + limit` rows are held, and then erases the offset. Every row is decoded on the way in, so a row that fails the filter still paid for a full prop-map decode. So did a row the caller only wants to pass on as bytes.

I want `stream_window` to work on a `StoredRows` container instead. Each item is either a decoded `Row` or a key plus a slice into a shared `bytes` string holding a flat prop map. The stream fills it through `take_stored_rows`. The base `RowIter` version just decodes and calls `add_decoded`, so every existing stream keeps working. Index streams can override it to keep bytes. The window logic stays the same: the `want` computation, the `expect` calls before reading, the 64-row cap on both the reserve and each batch, and the offset cut at the end.

Filtering changes shape. `remove_if` with a `Row` predicate no longer fits, so I compact by hand with a kept index and then resize. For a stored item, if `matches.decides_stored()`, I call `matches_stored(pk, values_of(item))` and leave it in bytes. Otherwise I replace the item with `take_row(item)` and run the normal matcher on the decoded row. A row the matcher can't decide on bytes stays decoded from then on rather than being decoded twice. `take_row` may decode an item in place. Its bytes slice in `held.bytes` then becomes dead weight, which is fine for a window this small.

`select_rows` is split. A new `select_stored_rows` returns `StoredRows`. When the stream is ordered and there is no column projection, it returns the stream window straight through, bytes intact. With a projection, I decode the window via a `decoded_rows` helper and project, because projection works on `Row`. The unordered path goes through `FilteredRowIter` and `sorted_window` as before. Whatever comes out of those two paths is wrapped back with `add_decoded`. `select_rows` becomes a thin wrapper that calls `select_stored_rows` and decodes everything, so its callers see no change. Writers that can copy bytes can move to the stored variant later. Error handling gets a little more explicit: I fail early on a bad window or bad rows instead of projecting inside a success check.

A few edge cases need care. The primary key lives in `item.row.pk` for stored items, so matching on bytes needs the key passed separately. The index-side check that an entry is not stale has to work on bytes too. That check is in the index-resolution code, where the key column is read from the row's key and Null or absent values map to no value. Rows holding a Map are not flat, so they must arrive decoded. An IN filter is probably something the matcher won't decide on bytes, and that forces the decode branch. `take_row` relies on flat bytes always decoding, which `is_flat_prop_map` guarantees at insertion.

Tests should compare an index-stream query against the same query run through the sorted path, ordered by the index column and then the key. They should cover stale entries (a changed value, a missing row, stale text), Null and absent values, `Ne Null` and `Eq Null`, a filter on the key, limit and offset, IN filters, non-ASCII and long strings, and a Map-holding row. They should also check that rows are decided on bytes exactly when every filter is a plain Compare on a declared column.